The error-message code qualifies `platform::shown` in full at one call site, even though its neighbours `fill` and `ErrorKind` are brought in with using-declarations. Other files are also being rewrapped to fit the line-length limit. The messages should read the same, with no change in behaviour.

In `message(const Failure& f)`, the `Cause::missing` branch builds the reader-missing text with `fill(texts::kReaderMissing, ...)`. It passes `platform::shown(platform::base_name(f.file))` as the second argument. That makes the ternary line long and breaks the file's own pattern: `platform::fill` and `platform::ErrorKind` are both imported by using-declarations in the anonymous namespace. The simplest fix is to add `using platform::shown;` next to them and call `shown(...)` unqualified. I leave `platform::base_name` qualified because it is used only here, and importing it too would gain little. The texts file and the command-line setup are being rewrapped in the same pass, with no change to their strings or options.

Nothing about the output changes. The same function runs on the same file name, and the `stub` choice between `kReaderMissing` and `kPdfMissing` stays as it is. If there is a test that formats a missing-reader failure, it should keep passing unchanged. Its expected text should still put the reader as given and then its bare file name into the two `{}` slots.